Tests that drive the application controller against the recording app-object doubles each have to build the controller's services by hand: factory, prompts, link opener and a program-argument list. That setup is repetitive and can drift between tests. Test code needs one shared way to get a controller wired to the recording doubles, started as the program is when run with no argument.

The test-support header already provides CRecordingAppObjects and recording doubles for prompts and link opening, such as the one that collects opened URLs. Nothing in it builds an AppController, so every test that needs one probably fills in tagAPPCONTROLLER_SERVICES itself. I want an inline helper in this header that takes the recording objects, an IDocumentPrompts and an ILinkOpener by reference. It sets factory, prompts and opener to point at them, sets arguments to a list holding only the program name "Vantrica", and returns the controller in a std::unique_ptr.

That means including AppController.h and <memory>. The controller keeps raw pointers to the objects passed in, so they have to outlive it, and I should say so in the comment. A unique_ptr probably fits better than returning by value, since the controller is unlikely to be copyable. Alongside this, csBuildNumber is removed from the shared test support, and CPackageManifestFile gains BuildIdentification, which probably means manifest tests now get the build text another way. The existing callers that built services by hand need a look so they can switch to the helper. A test should check that a controller made this way sends prompts and link opening to the doubles it was given.